Measuring the current selection should keep the measurement on the molecule without a second warning when a dihedral has no value, since that path already reports it. The same atoms picked in reverse order should count as one measurement, not two.

Today `measureSelection` repeats the checks that `KeepMeasurement` makes itself: 2 to 4 atoms and a value that is not NaN. It does this only to avoid the "二面角が決定できません" box, because it reports a dihedral without a value itself further down. That means the size bounds live in two places and `Value` is computed twice. I give `KeepMeasurement` a `say` flag that defaults to true, so the message box shows only when `say` is set. The other callers keep the warning unchanged, and `measureSelection` calls it with false and no outer guard. Its early return for a null model or a wrong atom count, and its NaN check, already cover what the old guard did.

The header comment changes to match. Keeping only once probably relies on `Measurement::operator==`, which now also treats reversed atom order as equal. Measuring 1‑2 and then 2‑1 should therefore keep a single entry. I still need to check how the kept list is searched. Tests should cover three things. A collinear dihedral through `measureSelection` keeps nothing and shows no box from `KeepMeasurement`. The same case through the default path still warns. A reversed selection is not added a second time.